Converting a folder with thousands of small data-log files while the journal is on spends too much time per file. Each file's full path is resolved again, and its size is looked up again when it finishes. The overhead should be cut. Journal entries and progress totals must come out exactly as they do now.

Today `FileStamp::Of` stats each file and then calls `realpath` on its whole path, and `realpath` walks every component of that path. After that, `FileDone` calls `FileBytes(path)` to add to `bytesDone`, which looks the file up one more time. For a node with thousands of files in one folder, nearly all of that work repeats itself. I resolve the folder once in `ConvertFolder` and keep it in `m_resolvedFolder`, before any listing or job starts. `ConvertListedFile` passes it into `ConvertDatFile`, which hands it to `FileStamp::Of`. The single-file `ConvertDatFile` passes an empty folder and so keeps the full resolution. `FileDone` takes the byte count as a parameter. `PendingFile` carries `bytes`, probably filled from what was already read, and files that are not handed over still use `FileBytes`.

There are a few edge cases. A file that is itself a link fails the `lstat` regular-file check and falls back to `stat` plus `realpath`, so its stamp still names the target. If the folder cannot be resolved, the result is empty and every file takes the old path. Tests should check that stamps are identical for relative and absolute folder names and for a linked file, and that `bytesDone` totals stay unchanged.